A verify outcome names the place it failed as a volume sector number. A card reading and a job outcome name it as a card byte offset. So three result shapes each carry their own error and location fields, and any code passing one into another has to convert between sectors and bytes. I want all three to say where on the card they failed in the same way, as a card byte offset. The messages a person reads must not change: they still say "at sector N". One shape makes the results easier to compare and pass along, and it removes a quiet way to confuse units.

Today `TVerifyOutcome` is its own aggregate holding `Result`, `Error` and an optional `Sector`. `TSegmentComparison` fills `Sector` by dividing a byte position by `SectorSize`: for a refused read it uses the transfer's first byte, and for a difference it uses the first differing byte. `DescribeVerifyFailure` appends " at sector " plus that number. `TJobOutcome`, by contrast, carries a `CardOffset` in card bytes and an optional `Detail`. `TCardReading` keeps a bare `Error` beside a `FailedAt` byte. The same fact, where on the card something went wrong, is stored three ways in two units.

I want one templated outcome over each result enum, with `Result`, `Error`, `CardOffset` in bytes and `Detail`. `TVerifyOutcome` and `TJobOutcome` become aliases of it. `TCardReading` holds one with a small result enum of its own. I keep bytes rather than sectors because the job outcome and the card reading already speak in bytes, and a byte can always be shown as a sector while the reverse loses nothing only when the position is aligned. Converting to sectors once, when building text, through a single describing helper keeps the wording in one place.

For a difference, I round the offset down to the start of its sector, so `CardOffset` still points at a sector boundary and the reported sector is unchanged. For a refused read, the offset is `FirstByte + done` without rounding. I expect that to be sector-aligned anyway, because the segment starts on a sector and the transfers are whole sectors, but it is worth confirming. The header comments on `Differs` and `CardReadFailed` need rewording to say what `CardOffset` means for each.

Every place that read `outcome.Sector` has to move to `CardOffset` and the describing helper. That includes `DescribeVerifyFailure`, the card and step wording in the run code, and the test-sector message, which should use the test sector's byte rather than its number. Card-reading callers switch from `reading.Error`/`FailedAt` to `reading.Outcome`. Outcomes are still built as `{result, error, offset}`, so the shared type has to keep the constructor the job outcome had. Equality will now also compare `Detail`, which stays empty for verification.

In the verify tests, the expected values become byte offsets: the sector number times 512. I use `ull` literals so the products are 64-bit from the start and match the `std::optional<std::uint64_t>` they are compared with. The earliest-difference case expects 839681 × 512. The padding case expects `(Segment1StartSector + 3) * 512`. The refused read in the second 4096-byte transfer expects `(Segment1StartSector + 8) * 512`.

The `DescribeVerifyFailure` tests matter most. Given offsets of 839700 × 512 and 8192 × 512, the text must still read "at sector 839700" and "reading the card at sector 8192". That pins down both that the describing helper divides correctly and that the wording a person sees has not drifted. The card-reading tests only need renaming to the nested `Outcome` fields, with the same values, such as 4194304 for the refused read.